When a hard-linked file appears under several names, the total counts its blocks at one link and marks the others as repeats. Today the link that gets counted is not the one du would count. Within a folder, the choice follows record order in the block, which is the reverse of the listing order. For an opened scan file, it ends up on a later link rather than the first one in the file. Folder totals then disagree with du and with the file itself. The counted link should be the first one a depth-first walk meets, in listing or file order.

Today MarkLinkRepeats sorts the links by volume, file id and then ComesFirstInTree, and sets ITEM_LINK_REPEAT on every link after the first of each file. ComesFirstInTree builds both ancestor chains and walks them down from the top to where they part. If one chain runs out, that node is the ancestor and comes first. Otherwise the two siblings are compared by address, so the lower record in the block wins. Records are laid down in the reverse of listing order, and a scan file is read the same way. That means the lower address is the entry the listing, or the file, gave last. du counts the first one it meets, so the link we credit is the last sibling. The scan-file test shows it: sub's link carries the blocks and the root's link is the repeat, which gives sub a total of two blocks.

The fix is an ordering that matches the walk. A folder comes before what it holds. Among siblings, the one with the higher address comes first, because records stand reversed. I'll write MetFirstInWalk to count both depths, lift the deeper node to the shallower one's depth, and return depthA < depthB if they meet, since one then holds the other. Otherwise it climbs both in step until they share a parent and returns x > y. This avoids the two vectors ComesFirstInTree allocates on every comparison. Inside std::sort that happens for every comparison among the links of one file, which is wasteful.

I'd also rather not keep the tree order inside the sort comparator at all. I'll sort by identity only, then scan each run of equal volume and file id, keeping the link met first. I'll set the repeat flag on every link in the run and then clear it on the winner. Clearing matters: the old loop only ever set the flag, so a link that already carried a mark would keep it even when it should count. Runs of one link come out unmarked, as before. The depth climb ends safely for nodes in separate trees, since both parents become null and compare equal.

The parted-folder path needs a look too. FinishParts compacts a folder's records down over empty slots, but the links collected for that folder still name the slots where their records first stood. Once records move, a link can point at a hole's old position or at another record. MetFirstInWalk compares addresses and the mark lands on link->item, so both would go wrong. I'll sort the folder's links by item address and advance through them during the compacting loop. Each link whose item is the slot being read is re-pointed to items[count] before the record moves. Several links can name the same slot, so the inner loop must advance while they match rather than once.

Elsewhere, the header comments for MarkLinkRepeats and Finish should describe the walk's order, not "the tree's order". The scan-file contents comment should say links after the first in file order are repeats, as a scan marks them. The reader should probably also fill fileId from the entry's ino when one is given; that belongs with this work.

The scan-file test should pin down the reversed outcome. The root's link, first in the file, is not a repeat, and sub's later link is. The other dev's ino 9 stays unmarked, there are three hard links, the first link's fileId is 9 and sub's own fileId is 0. sub's total drops to one block, while the root's stays at three. It would also be worth covering a parted folder holding a hard link after a hole, so that the re-pointed link is the one marked.